A search currently gives wrong or harmful results in several places. It walks into pseudo file systems such as proc and sysfs and into the trash folder. It can offer one file, reached by two names (an overlay and its layer, or one device and inode), as a copy of itself. It fails to open paths that are too long for a single open call. Each time is converted with the local offset in force at that file's own time, so two times can swap order across a clock change. Searches should skip such directories and report them as passed over, never pair a file with itself, open paths of any length, and convert every time with one consistent offset, in a way tests can control.

Today `DateFromUnixTime` takes only the seconds and goes through `localtime_r` for each file. The offset it applies therefore depends on that file's own instant. A file written just before a switch back from summer time and one written just after can come out in the wrong order once converted. I want a single offset per search: `DateFromUnixTime` takes the offset as an argument and does plain integer arithmetic, flooring the day for negative values and rounding the seconds down to even. A new `UtcOffsetAt` reads `tm_gmtoff` once. For tests to fix "now", the search gets its time from a small `Clock` interface, and `SystemClock()` is the default. `RunSearch` takes the clock as a defaulted parameter so existing callers keep compiling, and `ScanList` holds the offset through `setUtcOffset`. The per-list cache of the last converted second stays as it is.

`DirEntry` also carries `attributes` and `mtimeSec`. The seconds duplicate what `identity.mtimeNs` already holds. With the date derived from that single value, `ScanList`'s extra record only needs the device, and `setExtra` drops its seconds argument. The attribute bits and their constants go as well. I still need to check where readonly and hidden attributes are consumed. If a record still needs them, they have to be derived somewhere else, not silently turned into zero.

For mounts, the search has to know which directories are on pseudo file systems, which are overlays, and where the home trash is. I put that knowledge behind a `mountFacts()` virtual on `FileSystem`. It returns empty facts by default, so fake file systems in tests opt in explicitly, and `PosixFileSystem` answers it from `ReadMountFacts`. `ScanCompact` then returns both the unlistable and the passed-over directories. `RunSearch` exposes the passed-over list separately, and a final `DropRepeatedFiles` pass removes any group member that is the same file as an earlier one. I prefer this to filtering inside `listDirectory`, because the facts are read once when the search starts and are not re-read for every directory. For long paths, `listDirectory` and `openForReading` go through `OpenAnyLength`, while the root keeps a plain open. The comment on `listDirectory` now says that paths of any length are accepted.

Tests should check these cases. Two files on either side of a daylight-saving switch keep their order under one offset. A negative local time floors its day correctly. A search root on proc, and the trash folder, are reported as passed over and not listed. An overlay name and its layer name for one file never form a group by themselves, and the zero-length group survives with a single member. A path deeper than the usual limit is still listed and read.